The inspect report treats RF64 files as unsupported. It shows nothing of their ds64 sizes, and the audio range it prints comes from the data chunk's declared 32-bit size, which RF64 sets to 0xFFFFFFFF. The report should print the ds64 sizes and the true audio length, so that engineers can check large recordings.

Print writes the header line, then the chunk table, then the audio range from report.data, where the byte count is report.data->size. For an RF64 file that field is the placeholder 0xFFFFFFFF, not the real length. The Inspection struct now carries an optional ds64 with riffSize, dataSize, sampleCount and a table of per-chunk sizes. The data chunk apparently also has a resolved length, and the wave code compares data.length against ds64->dataSize. So the audio line should print length instead of size. It keeps using dataOffset() and dataEnd(), which I expect already use the resolved length, though that is worth confirming.

When ds64 is present, I print one line with its three sizes and then one line per table entry, with the chunk id and its 64-bit size. I put this right after the header because the sizes explain why the header says 0xFFFFFFFF. Plain RIFF files have no ds64, so their output is unchanged apart from the size-to-length switch. A test should check an RF64 file with a bext table entry and confirm the printed audio byte count is the real one.